When the program runs from a USB stick formatted FAT or exFAT, setting a player's old records aside and then adding a new player in that slot cannot be relied on. These file systems have no hard links, and some also refuse a rename that will not replace an existing file. The old records still have to end up under their dated set-aside name, and a name that is already taken must never be overwritten. The new player must then start with an empty record file. Sticks are a common place to carry the program, so this has to work there too.

Setting records aside moves the old Kiroku file to a name such as "Kiroku31.dat.前の記録-20261213", with a suffix added when that name is taken. The move goes through moveWithoutReplacing in the file operations. That function first tries a hard link followed by an unlink. If link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to renameat2 with RENAME_NOREPLACE. If renameat2 answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back again: it checks the target with lstat and then does a plain rename, relying on the folder being the program's own while it runs. The file-ops tests cover that function in isolation. Nothing yet shows that the whole path, from setRecordsAside through addPlayer to reloading, holds up on such a file system.

I'm adding a data-files test that builds the stick conditions with testsupport::FailingCalls. Link and linkat fail with EPERM, as FAT does, and a second case also makes renameat2 fail with EINVAL. The state is one existing player and an old record file for slot 2. A same-day aside name, "Kiroku31.dat.前の記録-20261213", is already present, so setRecordsAside must skip it and return the "-2" name. It must also leave the earlier file's bytes untouched. This is the edge that matters most in the lstat-then-rename fallback, because a plain rename would silently replace the taken name.

After addPlayer I check four things. The aside file holds exactly the old bytes. Kiroku31.dat exists again and is empty. A fresh loadDataFiles finds two players, with "B" in slot 2 and no records counted for it. I also require noLinks.failed() to be greater than zero, so the test proves the link path was really refused and the fallback was used, rather than passing through hard links by accident. SCOPED_TRACE separates the two cases in any failure.